When several application threads call Orvica_StopPreview on the same camera handle at the same moment, they can stop the acquisition thread at once and close its done event under each other. Concurrent stops should instead each return success, with no errors recorded, and this should still hold after repeated start/stop rounds.

Today COrvica::StopPreview clears m_runFlag and exchanges m_acquisitionState to 0, and it calls device->StopAcquisition only if the previous state was nonzero. The rest of the teardown (waiting for the acquisition thread and closing its done event) is probably not covered by that atomic exchange, so two stoppers can overlap there. StartPreview and Capture also read AcquisitionState and then act on it, so a start racing a stop has the same check-then-act gap. The atomics guard single fields, not the whole start/stop sequence. I will add one platform::CriticalSection, m_controlLock, to COrvica. StartPreview, StopPreview and Capture each take it after RequireDevice and hold it for the whole transition. I am not reusing m_frameLock, because it covers frame hand-over with the workers, and holding it while joining the worker could deadlock. Whether the worker ever takes m_controlLock still needs a look.

The test turns on the quarter window, then runs three rounds. In each round it starts preview and then has four threads call Orvica_StopPreview together, and each of those calls must return 1. At the end RecordedErrors must be empty. Repeating the rounds checks that a restart after a contended stop works.